The new-record name dialog has two problems. The name field accepts sixteen characters, but the record stores names in CP932 bytes, so sixteen kana are shown while only eight are kept. The name limit should follow the stored byte count. Also, the bold full-width "！" in the message renders like an "I" and should stay legible.

Right now the dialog caps the name edit with setMaxLength at a local constant of 16 characters and attaches a CMgCp932Validator that probably only checks that the text is encodable in CP932. Characters are the wrong unit. The record holds the name as CP932 bytes, and kana take two bytes each, so a user can type sixteen of them and see only half saved. I'll move the limit into the validator by passing it kMgNameMaxBytes. The validator can then reject input once the encoded length exceeds the record's capacity, and it knows each character's byte width. I'll drop setMaxLength and the local constant, since a character cap would either be redundant or wrong. The validator's constructor and its validate logic have to change to take and enforce the byte budget. A test should pin down that eight double-byte kana fill the field, a ninth is refused, ASCII still fits to the full byte count, and mixed text stops exactly at the limit.

The bold message is a separate glitch. The interface font has no real bold face, so Qt emboldens it synthetically. With light hinting, the one-pixel gap in the full-width "！" at this size fills in and the glyph reads as an "I". Setting PreferFullHinting on the bold font snaps the glyph to the pixel grid before emboldening, which keeps the gap. That is less invasive than changing the face or the size.